The source no longer matches the project's formatter settings, so running the formatter over the tree rewrites several files. Examples are the Windows-1252 high-byte table and the short switch cases in the text decoder, plus long expressions and trailing comments in the workbook and compound-file test helpers. I want these files brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the text decoder, the 32-entry Windows1252High table is wrapped at eleven values per line. The Utf8 case and the Utf16LE/Utf16BE cases each put a one-statement body on lines of their own. The formatter settings the project uses probably allow short case labels to sit on one line and a longer column limit. So the formatter packs the table at eight values per row, aligned after the opening brace, and folds `out.append(bytes); return;` and `decodeUtf16(bytes, out); return;` onto their case labels. The Windows1252 case has a loop in it, so it keeps its multi-line form.

I run the formatter over the whole tree and do not hand-edit these spots. Hand edits drift again, and a formatter run also fixes the other files it flags. In the workbook helpers that means two spaces before trailing comments and a realigned comment column. In the record and compound-file builders it means breaking long `Rec(...)`, `header +=`, ternary and lambda-parameter lines at the column limit. I also need to check that the configuration file the formatter reads is the one committed, so the output is reproducible.

The risk is a real change sneaking in. The table must keep the same 32 values in the same order, since index `b - 0x80` maps each byte. The switch must still handle every TextEncoding value. No new test is needed. The existing decoder and workbook tests passing unchanged is the check, along with a second formatter run that produces no changes.